Two setups or uninstalls of the product can run at the same time. One can record another's just-taken association as the previous owner, or re-register what an uninstall just removed. Setup also runs from a drive root or from an overlong path, and uninstall would refuse to undo it. Jobs should run one at a time, with a bounded wait. Such places should be refused with a message before anything is written.

The config header holds the program's tunables. The /wait pause, kWaitMilliseconds, is 2000 ms, but nothing bounds how long one job waits for another. It has no limit for the program's own path length either. I'll add two constants. The first is kJobWaitMilliseconds, set to 15000. That is long enough for silent setups started together to queue behind each other, and short of waiting on a user's open dialog; after it the job refuses. The second is kLongestSystemPath, set to 259: MAX_PATH minus the terminator, the longest path the ANSI file functions take. The files beside the program and the current directory are named by such paths, so the program's own path must fit it.

Elsewhere, IsUsableProgramPlace rejects an empty path, one longer than this limit, one with no folder before the name, and a root folder. A named mutex waited on for kJobWaitMilliseconds serialises the jobs; an abandoned mutex counts as owned. Tests should pin down two things. A program in C:\ must be refused with the exact message and exit code, changing no files and no registry. Setups started together must keep every previous owner.